In ReadFrame, the loop that unmasks the frame payload is written on a single line that runs past the project's column limit. Sibling files have the same overlong lines. We want these wrapped so the code matches the project's formatting and formatter checks stop flagging them. Behaviour must not change.

ReadFrame reads the four-byte mask and sizes the payload to the decoded length. It reads the payload in full, then XORs each byte with mask[i % 4] inside a for loop. That loop and its body sit on one line, which is longer than the column limit the rest of the code keeps to. The same trouble shows up elsewhere: the one-line body of FramePayloadLimit and the long string literal in WebSocketSwitch. This is purely a formatting pass. I am moving the loop body onto its own indented line rather than adding braces or pulling the unmasking into a helper. That keeps the change as small as a formatter would make it and keeps the style of the single-statement ifs next to it.

Nothing semantic moves. The cast, the index arithmetic and the early kEnd returns stay exactly as they are. No new test is needed. The existing frame-reading tests should still pass unchanged, which confirms that masked payloads decode the same way. If there is a format-check step, it should run clean afterward.